Each command parses its own arguments with a hand-written loop, and the sensitivity and clock commands carry near-identical copies. The two copies can drift apart, so the same mistake might be rejected by one command and accepted by another. All commands should follow one set of option rules, with only their option lists and required-option checks differing.

Today `parseRequest` walks `args` itself. `--force` sets `request.force` the first time and fails the second time. Any other word is mapped by a chain of ternaries to one of the `std::optional<std::string>` fields. The parse fails on an unknown word, a repeated option, or an option with no following value. After the loop it requires every field to be present and `out` to be non-empty. The clock command's `parseRequest` repeats the same loop with `--date`, `--time` and `--out`.

I'll move the loop into one shared routine that takes a table of option names paired with field pointers, plus the `force` flag. Each command keeps only its table and its own required-field check. A table is better than extending the ternary chain, which grows with every command and invites copy-paste slips. The "only once" rule then belongs to the shared routine, so the per-command comment drops it. I still need to confirm that the routine keeps rejecting a repeated `--force`, a repeated value option and a trailing option with no value. Tests should pin those three cases down, plus an unknown word, an empty `--out`, and options given in any order. Other commands with the same loop probably need the same conversion.